Every web sign-in creates a new browser session that lasts a month, and nothing removes one unless the user signs out. An account that signs in repeatedly without signing out keeps piling up live sessions. Cap each account's web sessions so that the oldest browser is signed out once the limit is passed, while desktop and other non-web sessions stay untouched.

Today signIn calls createSession with a device ID of "web:" plus eight random hex characters and a thirty-day lifetime, then sets the cookie. Nothing prunes older web sessions, so their count per user grows without bound. I'll add a store method that deletes an account's sessions whose device ID starts with a given prefix, keeping only the newest N. I'll call it from signIn with "web:" and a limit of 20. Matching only on the prefix keeps sessions from other device IDs, such as a desktop client's, out of the count and safe from deletion. Every web session gets the same lifetime, so ordering by expires_ms descending gives the newest first. When two are made in the same millisecond, rowid descending breaks the tie.

The test should sign in 21 times, check that the first cookie now gets 401 and the second and last still get 200. Then, after a desktop login with a "pc" device, one more web sign-in should end the second cookie while the desktop session still lists. I'm adding a fresh user, erin, so these sessions don't affect other tests.